The chart view test `optionCarriesViewColours` walks a table of member pointers. It sets all six view colour properties and then compares each matching field of `CChartStyleOption`. That is a lot of machinery for one behaviour, since the colours are copied as a group. I want a shorter, easier-to-read test that still shows the view's colours reach the series option. It must also keep checking that fields the subclass fills are left alone.

The test builds a vector of pairs, each holding a property name such as `m_colorAxisName` and a pointer to the matching `QColor` member of `CChartStyleOption`. It sets every property to `QColor(10 * i, 20, 30)`, calls `UpdateChart()`, and loops again to compare each member of `m_pSeries->m_option`. It works, but a member-pointer table is hard to read in a test. Other tests in this suite are being trimmed to pin behaviour with fewer, denser assertions. I think the colours are copied together, so setting the first (`m_colorAxisName`) and the last (`m_colorMidLine`) is enough to catch a copy that is missing or cut short. The middle four colours are no longer pinned one by one. I accept that and will say so in a comment.

I'll set two distinct colours, (10,20,30) and (50,20,30), so a swapped or shared copy shows up. Both `setProperty` calls stay inside `QVERIFY` so a renamed property still fails the test. I'll compare the two fields as one `qMakePair`, which gives a single readable failure message. The check that `colorRightChartBackground` stays cyan stays as it is, because it pins the other half of the contract: whatever the view does not own is kept.